When a show has more events than the unit's memory holds, the export still reports "too many events" and exits with code 4. The `.seq` file it leaves behind is malformed, though, and `dump-seq` rejects it. What does fit should be written as a proper sequence file of the normal fixed size that reads back cleanly, so the user can still load a usable partial show.

Right now EncodeSequenceFile sums the length of every frame into the header before writing anything, and the header keeps only the low 16 bits of that sum. It then writes frames until the running total passes SequenceMaxFrameData and returns on the spot. The result is that the frame crossing the limit gets written, there is no zero padding, the file can be longer than SequenceFileSize, the last frame still points at a next slot, and the header length can count frames that are not written. That explains why the CLI test currently expects `dump-seq` to exit 2 with a "problem: " message. Rather than patching the header after writing, I'll do a sizing pass first. It keeps only the frames whose cumulative size stays within SequenceMaxFrameData and stops at the first frame that doesn't fit. The header then carries the exact length of what is kept.

After that I write only the kept frames. On overflow, the last kept frame gets a next slot of zero so it ends the way a complete sequence ends. The file is then zero-padded up to SequenceFileSize as usual. An exactly full frame area is not an overflow, because the comparison is strictly greater-than. In the CLI test I'll check the file size equals SequenceFileSize and that `dump-seq` exits 0, keeping exit code 4 and the message unchanged. The encoder test should pin the header length, the zeroed slot in the last frame, the zero bytes after it, and that it parses back to 63 frames with no problems.